The private member holding the object interface reference in the SDK accessor classes is named m_handle. That breaks the project's member naming, which capitalizes the word after the m_ prefix. Rename it consistently in every accessor class so that headers and implementations read uniformly.

The tessellation-source accessor classes VemoElmObjSrcTess_Object_Access, VemoElmObjSrcTess_Vertex_Access and VemoElmObjSrcTess_Edge_Access each store a private reference to VemoElmObjSrcTess_Object_IF called m_handle. The sibling accessor families follow the same pattern and get the same rename, so every one should end up as m_Handle. Those families include SrcGen, SrcParam, SrcIdxFaceSet, SrcPrmIO and DstIdxFaceShare. The member is private, so nothing outside the class can see the name. I am doing a plain rename and leaving the type, the reference semantics and the constructor parameter name handle unchanged.

The header is only half of it. The matching source file for these Tess classes probably initializes m_handle in the constructors and uses it in every accessor body, and all of those uses have to become m_Handle. Any stale use will break compilation, so a clean build across all the accessor families is the real check. Behaviour does not change. Existing accessor tests should pass unmodified, and there is nothing new to test.